The test helpers that start a program only inherit the test's own working folder. The game now has to run from its sample game folder so it finds its data there. Tests should be able to start a program, whether waited on or left running, in a chosen working folder.

Today RunProgram and RunningProgram take only the arguments, extra environment entries and, for RunProgram, a timeout. Both go through Spawn, which merges the environment, redirects output and calls posix_spawn. The child therefore starts wherever the test binary happens to be. The slvexe tests are moving to a staged game folder and will run the executable from there, so I need a way to set the child's working directory.

I'll add a trailing cwd string to both helpers and default it to empty. Every existing caller keeps compiling and behaves exactly as before. Spawn gains the same parameter and calls posix_spawn_file_actions_addchdir_np only when cwd is non-empty. Doing it through file actions is cleaner than a chdir in the parent, which would race and would change the test's own folder. The helpers' comments should say that an empty cwd means the test's own folder. The game tests should pin this down by starting slvexe in the game folder and checking that it exits cleanly on escape or close.